Two tool programs that start the ContasReceber application each define their own identical presenter. It prints start-up errors and information to stderr so a run ends instead of waiting on a message box nobody closes. I want one shared definition so the two copies cannot drift apart.

This main builds an app::ProgramOptions, points executablePath at "ContasReceber", and hands it a PrintingPresenter defined in an anonymous namespace. That presenter writes "title: text" to stderr with fprintf, and showInformation forwards to showError. The dump tool has a byte-for-byte copy of the same class. Keeping two copies means any change, such as a new MessagePresenter virtual or a different output format, has to be made twice. If one is missed, a tool could block on a dialog again.

I'll move the class into a shared support header as tools::PrintingPresenter and include it from both mains. The local copies and this file's now-unused cstdio include go away. The anonymous namespace here becomes empty, so it goes too. In the other file it stays, because FixedShowState still lives there. The new header needs to pull in cstdio and the MessagePresenter declaration itself. I still need to check that the build lists the header for both targets. A test should pin down that showError and showInformation both print to stderr and never block.